The screen check measures twips labels as if Qt's word wrap broke their lines. These labels break their text at blanks themselves, the same way on screen as on paper. So the check can flag text as overflowing, or fail to flag it, against the real drawing. The check should measure the lines the label actually shows.

ScreenCheck::Label measures the needed room with QFontMetrics::boundingRect over the label's contentsRect. It passes the alignment plus Qt::TextWordWrap when the label word-wraps, so Qt decides where lines break. The twips labels are moving to a label class that breaks at blanks through a shared wrapping routine, which the paper side also uses. That means Qt's wrap points can differ from the lines really drawn, and the measured height and width no longer match what the user sees. I'll have the label publish its broken lines in a "shownLines" property, the same way a shortening label already publishes "shownText". When that property is valid, I measure those lines joined by newlines, with alignment only and no wrap flag, so Qt cannot re-break them. Labels without the property keep the old path.

I still need to check that the new label sets "shownLines" whenever it lays out or resizes. If it doesn't, the property goes stale. I also need to check how the existing "shownText" handling below interacts with a label that sets both. A test should use a width where Qt's word wrap and blank-breaking disagree, and pin that the check reports exactly the shown lines' height. Another test should cover an empty text.